When a project file is refused, the reader says only that it failed. It gives no line, no field and no reason, so a user with a hand-edited or damaged file has to guess what is wrong. The reader should report where it stopped: the line number in the file, the field on that line, and the kind of fault (not a number, out of range, line too short or too long, file unreadable). That is enough to build a useful message. The read tests should check that report exactly, and should no longer depend on fixed line numbers of the layout.

Today `ParseProjectLines` returns only `kReadOk` or `kReadFailed`. `ReadProjectFile` does the same, whether the file could not be opened or one field on one line was bad. The malformed-line tests spoil a line at a hard-coded index (`l[12]`, `l[55]`, `l[66]`) and check only that the read fails. A spoiler at the wrong index could still pass as long as something else failed. A local `Find` helper with magic start positions (31, 45, 56) stands in for knowing where each section begins. Any change to the layout silently moves all of this.

I want the first fault to stop the read and say where it is. I'll pass an optional out-pointer, defaulting to null, through `ParseProjectLines` and `ReadProjectFile`, so callers that don't care stay as they are. The error is a small structured value rather than a formatted string: the file, the line, the field label and a fault kind. Tests can then compare it with `==` against an expected value, and turning it into user text stays a separate concern of the messages module. An exception would fit badly with the return codes the rest of the callers already use.

The line number is one-based and counts lines of the file. A file that cannot be read at all reports line 0, no field and `Unreadable`. A file that ends early reports the line just past its last one, which is why the random-damage test will accept any line from 1 to size + 1. Integer parsing needs care. The reader now caps integers at nine digits so nothing can overflow. A longer run of pure digits, with an optional leading minus, is `OutOfRange`; anything else ParseInt rejects is `NotANumber`. So "999999999999" is out of range, while "1.5", a blank value, a lone "-" and "+3" are not numbers. A city index of 10 just past the list and a negative material index are out of range. A title line over `kMaxProjectLineLength` is `LineTooLong` with an empty field, since no field is being cut yet. Field labels are the ones the layout declares, for example "ville", "période météo", "C=" and "I=".

The tests stop indexing by number. I'll use a shared test-support header, the one the layout test also needs, with section markers (`kMaterials`, `kExterior`, `kInterior`, `kLayers`, `kPrintChoiceCount`) and a `LineIndex` that finds the first line starting with a key after a given section. Each spoiler then names its section and key, spoils just that one line, and the test derives the expected line number from the index it found. That proves the reader blames the line that was actually spoiled. The list shrinks to cases that exercise distinct faults or field kinds. The malformed corpus under tests/data/malformed should cover the rest. The corpus test I'm taking out of this file probably belongs where each file's expected error can be checked; that still needs a look. The plain "unchanged lines read" test overlaps with the round-trip coverage elsewhere, so I'll drop it. Cosmetic swaps like `lines.front()` are fine.

The failed-read test should also check the `Unreadable` error for a missing file. The existing behaviour stays pinned: the document keeps its new-project author and three layers after a failure.

Elsewhere, `ReadProjectFile` needs to fill in the unreadable case itself and forward the pointer to the parser. A function that formats the error for users goes next to it. Callers that show the failure to the user should probably start passing the pointer, and those need checking.